The group schedule route at "/api/groupschedule/" is spread over one dispatch call, a shape entry kept somewhere else, and four handlers: list, fetch by id, create and update. These repeat what every other catalogue route already does. Its bounded id check also writes to a global, lock-guarded record of ids that this route has no use for. I want the route described in one place as data: the prefix, the create and update shapes, ids bounded by the table, and "day/<weekday>" passed to the weekday lookup. Behaviour should stay the same while the duplicated code goes away.

Right now ScheduleOfGroupRoute hands the request to dispatch with shapes::SCHEDULEOFGROUP, and that entry points back at the handlers in this file. GetScheduleOfGroups calls replyAll. GetScheduleOfGroupById calls replyCheckedId with the global ScheduleOfGroups. Create and Update wrap createFromBody and updateFromBody around the writes shapes. scheduleDayPath is an external function that removes the prefix and then the first "day/", and accepts the remainder only if it is exactly one of the six lower-case weekday names. replyCheckedId passes the id into a CheckedIds, whose admit method takes a mutex, stores largest_ and then calls withinBound. As far as I can tell, the stored value only feeds that same call, so the lock and the state probably do no useful work. The plain withinBound check is enough.

My plan is to give the route a static constexpr ResourceRoute<Scheduleofgroup> with designated fields and let serveResource do the work. The semester and classroom routes are getting the same treatment, so the pattern stays uniform. Another option is to keep the shape table and only remove CheckedIds. That would leave the per-route handler wrappers and two places to edit for each route. Once the route is declared, the prefix is needed only in this file, so I make it a local PREFIX constant and move scheduleDayPath into the anonymous namespace. The routes header probably still declares the old handlers and scheduleDayPath, and that needs a look. GetScheduleByDay stays external.

The edge cases come from withinBound and the sub-path. A negative id fails. Id 0 passes. Any other id passes while id - 1 is at most the largest id, a form chosen so the comparison cannot wrap. The old by-id fetch read the row first and checked the bound only when no row had the id. I need to confirm that serveResource with bounded = true keeps that order, or at least returns the same replies. For the sub-path, "xday/friday" leaves "xfriday" and "day/monday/" leaves "monday/", and both must still get texts::UNDEFINED_DAY.

Tests should cover listing, fetching an existing id, id 0, an id past the largest giving texts::BAD_ID, and a negative id being refused. They should also check "day/friday" going to the weekday lookup, "day/sunday" and the two malformed paths above getting UNDEFINED_DAY, and create and update still using their writes shapes.